Double-clicking the mini window's word row counts as a click as well. The release that ends the double-click is taken as a fresh click and marks the word a second time. A double-click should only expand or collapse the window. Only the first click of the pair should mark the word.

Right now eventFilter emits wordClicked on any left-button release that was not a drag, did not land on the menu button and falls inside the widget's rect. The press, release, double-click, release sequence Qt delivers means the second release also passes those checks. So one double-click gives two wordClicked signals, while MouseButtonDblClick only calls setExpanded. The first click of the pair has already marked the word, so the second emission is wrong. I could filter by timing or delay the click until the double-click interval runs out, but that adds lag to every single click. Instead I'll keep a member flag, m_doubleClicked, declared in the header next to m_dragging. It is set on a left-button DblClick, checked on release, and cleared on release and on every left press.

I'm also restructuring the release case so a non-left release breaks out early. That way a right release can't clear the flag that a pending left release still needs, and m_dragging is now reset only by left presses and left releases. A test should double-click the row and check that wordClicked fires exactly once and that the expanded state still follows the nail button. A single click after a double-click should still emit.